The test helpers each carry their own copy of a temporary-directory fixture that creates a folder with mkdtemp and removes it on destruction: the sqlite fixture, the DXF helpers and the installation fixture. Fold these into one shared helper so the behaviour stays consistent and is maintained in one place.

This sqlite test fixture header defines its own TempFolder class. It builds an "arv-sqlite-XXXXXX" pattern under the system temp directory, throws if mkdtemp fails, and calls remove_all in its destructor while ignoring errors. It is non-copyable and offers operator/ returning a string, plus path(). The DXF helpers have a near-identical ScratchFolder, and Installation does the same work inline with its own destructor and deleted copy operations. I want a single TempFolder in tests/support/temp_folder.h under arv::test_support, and I alias it here with a using-declaration so existing callers keep writing TempFolder unchanged.

One catch is that this local operator/ returns std::string while ScratchFolder's returns a path. Callers that concatenate with the result, or pass it where a string is expected, probably need a look, depending on which type the shared helper returns. Installation holds root_ as a TempFolder, so its Root() returns root_.path() and it no longer needs its own destructor. Its Exec also reuses RawDb from this header, so RawDb's interface must stay stable. A test should pin that the folder exists after construction and is gone after destruction.